modhost assumes Unix everywhere, and this includes the shell completion script it writes. That script lists module names by globbing for files ending in ".so". A Windows build names its modules ".dll", so completion would offer nothing there. Completion should list modules by whatever suffix the platform actually uses.

WriteModules emits a bash function. For each folder it loops over the files matching the module suffix, skips anything that is not a regular file, strips the directory part, and prints the name with the suffix trimmed. Both the glob and the trim use kModuleSuffix, which is hard-wired to ".so" in the plugin search header. That constant is going away in favour of a per-platform answer, so this file has to ask platform::ModuleSuffix() in both places. The man page writer needs the same change.

I don't want a second #ifdef here. Keeping the choice in one place means the completion script, the man page and the actual lookup cannot drift apart. One caveat: bash globbing is case-sensitive by default, so a module saved as "X.DLL" would not match. I'm leaving that alone for now. A test should generate the script and check that the glob and the trim carry the same suffix the platform layer reports.